Every person record carries three QString members for the father's first name, the mother's first name and the mother's maiden name. These are filled in only when derived data is computed, and most persons never have them, for example after a GEDCOM import. The names should cost nothing for persons without them, and should still read the same way to callers and to the existing tests.

Right now TDaneOsoby has three public QString members, ImieOjca, ImieMatki and RodoweMatki. QMBaza::UzupelnijDaneWyliczane clears them on every person and then sets them for each non-adopted child of a family from ZonaOsoba and MazOsoba. The class already has a pattern for data few persons have: a CzescRzadka holding DaneRzadkieOsoby, read through Rzadkie() and written through RzadkieDoZapisu(). I could add the three names to DaneRzadkieOsoby. But that struct holds recorded fields such as Przyczynazgonu, and adding derived data there would make every child with parents allocate the whole bundle. A separate small ImionaRodzicow struct in its own CzescRzadka member, m_rodzice, keeps derived and recorded data apart.

The fields become const accessors, so reads change to ImieOjca() and so on. Writes go through one setter, UstawImionaRodzicow. If all three names are empty, the setter resets m_rodzice to {} so no storage stays allocated; otherwise it writes through RzadkieDoZapisu. The derive loop copies the current names, overlays the mother's and/or father's names, and writes them back. That keeps the old behaviour when a child appears in two families, where one family may set only one parent. Tests that assigned the field directly now seed it via the setter. The existing test should still show that an adopted child ends up with an empty ImieOjca() and that a stale value is overwritten.